The world map control draws only French communes, so the map looks empty abroad. It should also draw a shared set of towns abroad, set by callers through `FixeVilles`, with null meaning communes only. The towns must stay on the map after the world file loads or the atlas changes.

Today the control builds its `monde::TCarteMonde` from `donnees_` and `atlas_` in two places. `Charge()` builds it after reading the world file. `FixeAtlas` rebuilds it only when `pret_` is set. If the drawing object just gains a towns pointer, anything set on it is lost whenever either path replaces `carte_`. I will keep the towns on the control as a `std::shared_ptr<const monde::TVillesMonde>` in `villes_`, so their lifetime is owned outside the drawing object, which only holds a raw pointer. I will move the construction into one private helper that creates the map and hands it `villes_.get()`. Both existing paths then call that helper, rather than repeating the hand-off in each.

The new setter stores the pointer, passes it to `carte_` and calls `update()`. A null value has to mean the communes only. One edge needs a look: the setter dereferences `carte_` directly. If `carte_` does not exist yet when a caller sets the towns before launching, which the benchmark probably does, that path must still hold. The header needs the declaration and the member. The benchmark should compare runs with and without the towns on views where foreign towns show, such as Mainz at 1:1M and Europe at 1:10M, and report a towns count. A test should also pin down that the towns survive a later `FixeAtlas`.